ditherReduce and its helpers currently sit in the global namespace, not alongside the rest of the pocketlaunch image code. That invites name clashes and mismatches with the declaration. Calling it with a null pixel buffer should also do nothing instead of reading through the pointer.

Right now the anonymous namespace and ditherReduce are at global scope. The file still pulls in pocketlaunch::detail::clampedBits with a fully qualified using, so the code clearly belongs to the pocketlaunch project. If the header declares ditherReduce inside pocketlaunch, this global definition would be a separate function, and callers would fail to link. The fix is to wrap the whole translation unit in namespace pocketlaunch, opening it before the anonymous namespace and closing it at the end of the file. I keep the qualified using as it is. I will still check that the header declares ditherReduce in that namespace.

The early return today covers non-positive height or width and a zero wordBytes result, but not a null pixels pointer. I add a null check to the same guard so the function returns before it builds the DitherChannel array. A test should call ditherReduce with nullptr and valid dimensions and expect no crash. It should also confirm that the namespaced symbol resolves for callers.